Resuming a series breaks when series or episode ids contain "-" or ":". Continue-watching entries can be credited to the wrong series or episode. If the newest entry names an episode the panel no longer lists, nothing resumes at all. The series should open on the newest episode it actually has.

Today `resumeTarget` treats everything before an entry's last ":" as the series id. An episode id like "e:1" under series "9" therefore never matches. The entries are "<series>:<episode>-<progress>", and the dashes are cut by position. In the catalogue marks, the id is currently taken up to the first "-", so "s-1:e-1-0.44" is filed under "s". The same cut also lets series "s" claim entries of "s-1". And when the newest entry names an episode that is gone, the lookup gives up instead of trying older entries.

Ids are chosen by the panel, so no single separator can be trusted. I'd rather match each entry against the known episodes of `seriesId` as whole strings: the series id, ":", the episode id, "-", then the progress. Entries that name no listed episode get skipped. Parsing of the progress and key should go into one shared helper, so the catalogue marks agree with it.

Tests should pin down ids with dashes, a series whose id is a prefix of another's, a colon inside an episode id, and a vanished episode being passed over. The watched-key handling in `EpisodsBloc` has the same prefix problem and probably needs matching tests too.